A resizable drav window always opens at the frame's window size. Users who resize it lose that size every run. drav should accept a starting client size such as 900x700, check it when it is read, and remember the size in the settings file at exit.

In this file, AddOptionFromEntry turns each OptionEntry into a CLI11 option by its OptionKind. KeyList goes through AddKeyListOption, which attaches a validator. Its comment says it declares a list of key names, but its body is not tied to keys: it checks the value the same way every reader of drav's options checks it, which is probably OptionValueProblem. A new Size kind, for "WxH" values, needs exactly that check, so I give both kinds the one helper under a neutral name, AddCheckedTextOption. Writing a separate size validator here would let the command line and the settings file drift apart.

The switch over OptionKind has to gain the new case, or Size falls into the Text path with no validation. OptionValueProblem has to learn Size through ParseSize, and FormatValue has to quote it. A test should pin down that --window-size takes 900x700 and refuses 0x700, 16385x700, and a value with no 'x', with the same message from the command line and from the settings file.